Drawing a scaled or 90°-turned picture onto an ARGB32 canvas only takes our own fast path when the painter's opacity is exactly 1 and every pixel is opaque or clear over an opaque or clear canvas pixel. Any translucent pixel, or any opacity below 1, sends the whole span back through Qt's slower drawing. Common cases like partly transparent icons, or fades over an opaque background, should also be handled directly. The canvas bytes must stay exactly what QPainter would have produced, because output is compared pixel for pixel.

Today `BlendScaled` gathers the sampled source pixels of the span into a buffer, one row per canvas row, using `Inverse::sample`. It then calls `laidAsTheyAre` only when `painter.opacity() == 1.0`. That helper accepts the span only if every source pixel is opaque, or clear over an opaque or clear canvas pixel. Anything else falls back to wrapping the buffer in a `QImage` and letting Qt blend it. So a picture with antialiased edges, or any fade, always pays for the fallback even though the canvas under it is often opaque.

The obstacle is rounding. Qt's higher-precision blend onto ARGB32 widens each 8-bit channel to 16 bits and rounds the result back depending on where a pixel falls in the span. That is why the current code refuses translucency: we cannot know Qt's per-position rounding. When the canvas pixel is opaque, though, the sum is opaque. I expect it then comes back as c/257 rounded wherever it lands. I can reproduce it exactly with the source's channels and alpha scaled to 16 bits, optionally scaled by the opacity factor through a `mul65535` that rounds as Qt does, plus the canvas channel times 65535 minus alpha. This lets me add translucent-over-opaque and any-opacity-over-opaque while still refusing translucent canvas pixels, where the position-dependent rounding really matters.

For opacity I read Qt's value as an integer in 256ths, `painter.opacity() * 256` truncated. The blend factor is then probably `255 * opacity >> 8`, so full opacity gives 255. At 255 I skip the scaling, since Qt presumably does not apply it then. An opaque source replaces the canvas pixel outright only at that factor. At lower factors it goes through the opaque-canvas blend like anything translucent. A clear source over an opaque canvas changes nothing, and clear over clear stays clear at any opacity. An opaque source at full opacity over a translucent canvas pixel still replaces it. Every other case over a non-opaque canvas pixel rejects the whole span before anything is written, so no half-laid state is possible. An opacity that truncates to 0 skips the fast path entirely and leaves it to Qt.

While I'm here, the gathering does wasteful work. For every row it calls `sample` with length 1 just to find the row's base. For the axis-aligned or quarter-turned matrices this path handles, one source coordinate depends only on the canvas column and the other only on the canvas row. The cross terms should be zero, which probably follows from the earlier classification into scaled or turned, but I should confirm it. So I split sampling in two. `along` fills the per-column coordinate, using m11 with dx, or m12 with dy when turned, and is redone only when the fixed/float mode flips. `across` gives the row's single coordinate. Each keeps the existing fixed-point and floor variants so the chosen pixels do not move. I also walk the canvas by `bytesPerLine` from `bits()` instead of calling `scanLine` per row.

`laidAsTheyAre` becomes a blending function that takes the factor. The gather loop advances its output pointer rather than recomputing it. The step arrays change from `xs`/`ys` to a single `steps` array with along and across strides.

The test needs to exercise the new cases. The `noise` helper should pick a range of pixel kinds, so that I can draw every kind over an opaque-only canvas as well as the old opaque-and-clear mix and the every-kind mix. It should run at opacities 1, 0.5 and 0.3. The comparison should demand identical bytes, not agreement once premultiplied, since the whole point is bit-exact equality with QPainter.